The hierarchical storage layer needs more public entry points. Today it only reads text that is already UTF-8, so data files whose XML declaration names another encoding cannot be read. A caller holding a node cannot reach the document it belongs to. Saving an object through a storage root cannot reach that object's own load and save code. The save-to-file behaviour should also be stated, so callers know what to expect.

The header currently offers creating a root, parsing UTF-8 text into a node (nothing unless there is exactly one root element), loading from a resource, opening a "file=PATH[\cryptkey=KEY]" reference, and saving a node to such a reference. Loading a file goes through the UTF-8 parser only, so I am adding a buffer parser that returns a whole root document. It decodes as UTF-8 unless an XML declaration names another encoding, and then reads the text as windows-1252. Like the text parser, it returns nothing on a parse error or when there is not exactly one root element. I am also adding a lookup from any node back to its root document, which the saving code probably needs. It returns nothing for a node from a foreign IHierStorage implementation.

The root's LoadObject and SaveObject have to call an object's Load and Save. Including the object model from the storage code would make the two depend on each other. Instead I expose two function-pointer hooks that the object model installs at start-up, and both calls do nothing until then. I am also writing down what SaveFileStorage does: it writes the node's whole document, encrypted with the cryptkey, creates missing folders, goes through a temporary file that is renamed over the old one, and returns false when nothing was written. Tests should cover the encoding fallback, rejection of several root elements, the no-op behaviour before the hooks are installed, and a save into a folder that does not exist yet.